Map generation reads the process-wide parameters directly while it runs. The window can change those values while the worker thread is still generating, so one map may mix old and new settings for island count, complexity, theme choice or seed. Each run should use one fixed snapshot of the settings taken when the generator is created. Every map type should also stop repeating its own type-index refresh.

Right now Cavern::generate reads params.numIslands and params.complexity partway through the run, and beginRun reads params.keepSeed directly and params.manualMode and params.themeChoice through pickTheme. Those reads hit the live globals, so a change made from the window while the worker runs can reach a map already being built. The fix is to have the Generator constructor copy params into a parameters member. beginRun, pickTheme and each type's generate then read only that copy, and pickTheme takes it as an argument instead of reaching for the global. I could lock the globals instead, but that would block the window for the whole run, and a copy is cheaper. While I'm in here I'll move the shared closing steps (textureLand, applyThemeSoil, setReservedPixels, finishRun) out of the class into free functions that take the generator, declared in generators/RunSteps.h. Cavern and Island will need to include that header.

refreshTypeIndex is the same one-liner in every type, so it becomes a base virtual that uses type_. Cavern's and Island's overrides can then go. Other types probably define it too and need the same cleanup. I also need to check every remaining direct use of params inside generators. A test should change params after construction and confirm the map still matches the original settings, including theme choice and whether the seed is kept.